The q0 intake is tightly bound to the questionnaire runner. It is built from the runner, reads and writes the runner's state through friend access and the public pages() and drafts() accessors, and relies on the runner's private report plumbing: the Korvix service pointer, the per-key sequence numbers and the send and run report helpers. The intake cannot be built or tested without a whole runner, and report sending is split awkwardly between the two. The intake should depend only on the records, page model, drafts and status reporting it actually uses. Observable behaviour must stay the same, including reports, sequence numbers, exit requests and test mode.

Today ActualQuestionnaireController owns everything the intake touches. Q0Intake is constructed with the runner as its parent. It reaches back through runner() for the slot and the service, and it watches the runner's parametersChanged and stateChanged signals. The runner declares it a friend so the intake can call sendIntakeProgress. The runner also holds the Report struct, sendReport, the static runReport coroutine, the QPointer to the service and m_statusSeq. Public pages() and drafts() accessors exist mainly so the intake can get at those objects. The dependency runs both ways, and the report machinery is private to the runner even though two classes use it.

I want to move status reporting into its own member, a QuestionnaireStatusReports object. It will own the service pointer and the sequence hash. korvixService() and questionnaireStatusSeq() become forwards to it, so callers see the same values. For its own q1 to q3 reports, the runner keeps only a small builder, report(participant, state), which fills in a QuestionnaireStatusReport. Numbering and sending become the reports object's job.

The intake will take references to RunnerRecords, RunnerPages, AnswerDrafts and the reports object. The friend declaration, pages() and drafts() can then go. I could keep the friend and just move code around, or hand the intake a narrow interface onto the runner. The first keeps the cycle, and the second still hides which pieces the intake really needs. Explicit references state the dependencies and let the intake be tested against those pieces alone. The intake's signals must then come from those pieces: answersChanged, the pages' changed and the drafts' changed. forgetDeviceGoneOnceChosen should hang off the intake's own changed signal.

Initialization order matters. m_intake has to be created after m_records, m_pages, m_drafts and m_reports, so I will give it a default member initializer declared after them and drop the constructor-list creation. Destruction order also needs a look. The intake is a QObject child, and children are normally deleted in ~QObject, which runs after the derived class's members are gone. I need to confirm that the runner's destructor, or something else, disposes of the intake before those members go, because the comment will say they outlive it. The first intake progress report that setupQuestionnaire sent inline before m_intake->appeared() now has to be sent by the intake itself. It must keep the empty answered list and no last question id.

Because the intake no longer watches the runner, the runner has to push its parameters into it. setKorvixService compares against korvixService() and, when the service changes, sets it on both the reports object and the intake. setTestMode forwards to the intake. The full constructor must call setTestMode rather than assign m_isTestMode, or the intake would never learn test mode. The intake's exitRequested needs connecting to the runner's exitRequested. The new setup of the participant and answer set moves into m_records.open with the q0 flag. Other code that calls pages() or drafts() on the runner probably still needs a look.

Tests should pin down several behaviours. Sequence numbers still continue per key across runners. A q0 setup still sends one progress report with no answers. The intake's exit reaches the runner's exitRequested. A runner built with test mode, or given a service through the full constructor, passes both to the intake. Swapping the service mid-run routes later reports to the new service.